Today a fit can bring up "Nelder-Mead not converged" from deep inside the simplex code. Parameter saves during a fit either report their own failures or drop them unseen. The fit command should show each of these problems once, in the order they happened. Batch runs must still get no box.

At the moment amoeba shows "Nelder-Mead not converged" itself when it reaches kAmoebaMaxEvaluations, or sets nSeriesErrorCode to 10 in batch mode. CmFit also ignores what TmpSaveBestParams returns. Since a fit or a refinement can run the simplex more than once, and can save parameters at several checkpoints, the user may see the same message repeatedly, or may never learn that a save failed. I want the numerics layer to stop showing anything. Its callers should pass a FitReport back up to the command, and the command shows it once. Keeping a box inside each layer would mean passing flags down to suppress duplicates, which is messier.

This header needs two helpers next to ConfirmChange. ReportSave shows the write's message under the caption "Error" and returns whether the write succeeded. ReportFit shows the simplex message first, and not in batch mode, then a failed save. FitDriver, ContiFit and RefitRmsd will each take the report. A test should check that a blocked parameter file gives exactly one "Error" box containing the save's message.